The Linux build can take screenshots, but there is no way to mark them up afterwards: the annotation editor exists in the code yet is never set up at startup, so nothing can open it. Users want to draw on a capture, with the window sized to fit their screen.

Today main builds each service on the stack and registers it through installShared: history, sounds, pasteboard, screenshots, activation policy, hotkeys. The editor controller is never created, so any request to open the editor has no shared instance to reach. I construct it right after ActivationPolicy, since it needs that object along with history, sound and pasteboard, all built earlier. Like the other services, it lives on main's stack, so it outlives the event loop.

The controller also needs the usable screen area to size its window. I pass a lambda that reads QGuiApplication::primaryScreen() on each call rather than a rectangle fixed at startup, because screens can be added or changed while the app runs. It returns std::nullopt when there is no primary screen, and availableGeometry keeps the window clear of panels. Using the primary screen rather than the one under the cursor is the simpler choice for now. It probably deserves a second look on multi-monitor setups.

Alongside this, the editor's tools need icon-theme fallbacks. Pressing Esc in the text field must commit the text instead of reaching the window's Close and discarding the marks. A test should check both: that Esc commits the text, and that the editor opens when no screen is reported.